The layout reader accepts files that no device could hold. A line may be longer than a device's 16-bit string length, and the ticket text may have more lines than a device's line number counts. Such a layout opens fine and can be saved, but it cannot be downloaded. When input comes from a pipe, the whole stream is read into memory before the size limit is checked. The reader should refuse these files with a clear error that gives the line number and field. Size messages should state exact byte counts rather than rounded megabytes.

Today `line()` hands back whatever `m_lines.next()` returns, at any length, and `text()` returns everything after the stop code once the final line end is chopped. Nothing checks how long a line is or how many text lines there are. `read(QIODevice&)` checks the size up front only for non-sequential devices. Otherwise it calls `readAll()` and compares the result with `MaxFileSize` afterwards, so a pipe or junk stream is buffered in full first. Its messages divide by 1024*1024, which hides how far over the limit a file really is.

The devices store strings with a 16-bit length, so 32767 characters at most, and number lines with a 16-bit count. Anything past either limit cannot be stored. Catching it only at download time is too late. I want the reader to refuse it, and the writer will read its own output back through `LayoutReader::read`, so a layout that could not be reopened is never saved. That is why the checks belong in the reader rather than in the writer alone. Silently truncating the text would lose the user's data without warning.

For fixed lines the check goes into `line()`. After `m_lines.next()`, a raw line longer than `MaxLineLength` records a failure at `m_lines.linesRead()`, and the line is refused. The text needs its own scan, because it arrives as one block. I split it at CR, treating CR LF as one line end, and walk it with `memchr` so a 1 MiB text stays cheap. A lone LF does not end a line here. It stays inside the line and counts as a character, which matches how the text's line ends are rewritten to CR LF. The first text line is numbered `linesRead() + 1`. A line that is too long is reported with its own number. When there are too many lines, the report names line `first + MaxTextLines`, the first one over the limit. Because `text()` now records a failure, it can no longer be const, and `read()` has to check `p.failure()` after taking the text.

Both cases share one helper that fills in line, field name, expected text and message, so their wording stays uniform. The message takes the form "Line N has L characters; no device holds a line longer than 32767 (field)". An empty text passes at once. The loop runs while `begin <= size`, so a text ending in a CR still counts the empty line after it. The final CR LF or CR is chopped before counting, since the writer adds that one.

For stream input I read at most `MaxFileSize + 1` bytes. One byte more than the limit is enough to tell the input is too large, and memory stays bounded. Both size messages now give plain byte counts with "1 MiB" as a gloss. The writer also needs a direct size check, because its own output can exceed the limit. The CLI test for binary junk now expects the too-large error rather than a line error, and that row needs renaming.

Tests should pin the boundary: a text line of exactly 32767 characters reads cleanly, and 32768 fails at line 427 in the ticket text. One case should build the overlong line from a lone LF plus a character, to show LF is counted rather than splitting. A fixed field such as VarName at 32768 characters should fail on its own line. A text line over the limit should be refused on save as well. The too-many-lines case also needs coverage, though its exact line depends on `MaxTextLines`.